A scan run under a grey-level rule cannot get a recording's grey levels from the same grab that captures its colour picture. It must open and decode the file a second time. The recordings read ahead for the scan are also only kept in colour, so they are of no use to an open that asks for grey levels, and such an open decodes again. The wanted outcome is one grab that gives both colour and grey levels for the same picture, and read-ahead that serves those opens too. Each recording should then be decoded once under a grey-level rule, as it already is under a colour-only rule.

Today `NextRecordings` passes only the paths and a count to the library, and the library reads ahead in colour alone. `OpenPictures` uses a read-ahead picture only when the open asks for exactly `kColourPicture`. `GrabFrame` opens its port through `OpenOnPort` in colour and frees the port once the capture-done flag turns up or the wait runs out. Nothing asks for grey levels from that same open, so a grey-level scan probably grabs twice and misses the read-ahead every time.

The library's `NextRecordings` now takes a pictures mask, checked the same way `OpenPictures` checks its own, and read-ahead keeps the forms it was decoded in. On this side, `NextRecordings` gets a `withGreyLevels` flag that defaults to false and always asks for colour, adding grey when the flag is set. `GrabFrame` gets an optional `greyLevels` buffer. When the buffer is given, it asks `OpenOnPort` for both forms and, after a finished capture, calls `captureGrey` on the same port before freeing it.

I considered taking the grey levels from a separate grab, but that could pair a colour picture with the grey levels of a different decode. So if `captureGrey` fails, the grab gives `NoPicture` instead of leaving the buffer unfilled. When the capture times out there is no grey read at all. Callers that pass nothing keep the colour-only path.

The library's tests need their `nextRecordings` calls updated to the new third argument. A test should pin down the read-ahead cases. A read ahead in colour and grey serves an open for colour and grey, colour only, or grey only, with one open of the file. A read in colour only, met by an open for both forms, reads the file again. In every case the open must give what its own decode would.